The R update in EM is inaccurate for an object with missing values when Vs at its missing time points is many orders of magnitude larger than at its observed ones. This happens with closely fitted objects or small-scale data. The sum of Vs over the observed values is then lost to rounding. It should come out accurately.

Today SSMSuffStat_add_columns accumulates Vs into Vs_sum over every time point with a column, and into Vs_miss for each object's missing values, both with a plain daxpy. The R update then presumably takes an object's observed-value sum as the difference of the two. When Vs at the missing points dominates, that difference cancels nearly all significant digits and the rounding error of the large sums swamps the small part. I will carry each sum as a value plus an exact TwoSum error term, so sum plus err holds about twice the working precision and the difference stays meaningful. Computing observed sums per object directly would cost p·k² per time point instead of the current k² per time point and per missing value.

In this file, SSMSuffStat_new allocates Vs_sum_err (k×k) and Vs_miss_err (p blocks of k×k). SSMSuffStat_set_zero clears Vs_sum_err. It does not clear Vs_miss, so Vs_miss_err is zeroed where an object's first missing value copies its block. SSM_EM_update_R must fold in the error terms when it forms the observed sum. It is probably also worth checking whether the struct is freed elsewhere, so that the new arrays get released. A test should use an object whose missing-point Vs exceeds its observed Vs by many orders of magnitude and check R against a direct accumulation.